On the registering screen, each of the four step labels should start at the same horizontal position whatever state its row is in. Today the done, current and pending marks are drawn with different glyphs. When a font draws one of them narrower, that row's label shifts, and the list looks ragged. On the register form, pressing Return should connect, the same as clicking "Connect device". The register screen should also behave like the other screens when its content is taller than the window: the version footer stays at the bottom and the column above it scrolls, instead of being squeezed or pushed down.

Right now `layoutRegistering` builds each step row as a horizontal Flex of two rigid texts: the mark (one of three literal strings, a check, a rotating arrow or an open circle, each padded with two spaces on either side) and the label. The mark's width is whatever the shaper reports for that glyph. The spaces are the same in all three, so the rows line up only when the three glyphs happen to be equally wide. With a font where the circle is narrower, the pending rows' labels start further left than the finished and current ones. On the register form, the Connect button gets a plain `ButtonStyle` and nothing makes Return trigger it. The screen ends with a flexed fill and then the footer. That is the same hand-rolled pattern the other screens are moving away from in favour of a shared helper that keeps the footer pinned and scrolls the column above it.

For the marks, I want the three strings in one place, so the branch that picks a mark and the code that measures them can't drift apart. Then I lay each mark out at a minimum width equal to the widest of the three, centred. I measure with `ctx.shaper->Width` at `ctx.Sp(14)`, the same size and default font the mark is drawn with, and round up with `std::ceil` so a fractional width never clips. I could hard-code a pixel width, or pad with extra spaces, but either would break as soon as the typeface or text scaling changed. Measuring at layout time keeps the column correct for whichever shaper is in use, including a test shaper. The minimum goes into `Constraints` with `ctx.cs.max` as the upper bound. If the measured width ever exceeded the row's maximum, the constraint would be inconsistent, and I should check how `LayoutWith` clamps that. In practice the marks are tiny next to the window. Measuring three strings per row per frame costs little. The row lambda already captures `icon` by value, and the inner widget runs immediately, so capturing by reference there is fine.

For Return, I set `main` on the Connect button's style so the form's Return connects. How the button handles that flag lives in the button code, and I'd confirm it fires only on this screen. The tail of `layoutRegister`, the fill plus footer plus vertical Flex, becomes a call to the shared footer helper. Then the optional error line, which can push the column taller, scrolls instead of crowding the footer. The error text and its spacing still go into `rows` as before.

The includes need `<algorithm>` for `std::max`, `<cmath>` for `std::ceil`, and `<string_view>` for the mark table. Each branch converts its table entry back into a `std::string` for the captured icon.

A test should install a shaper that reports the circle narrower than the other glyphs. It should drive the app into the registering state with one step done, one current and two pending, and then check that all four label texts start at the same x. With a fixed 7 px-per-character shaper, that start should be the left margin plus five characters. Separately, it is worth pinning that Return on the filled form starts registration, and that the register screen's footer stays at the bottom when an error line is shown.